The fault tests check hard names and file kinds one case at a time. Nothing runs a realistic home folder through the backup twice with Delete Unmatched on and checks the whole outcome afterwards. Such a folder mixes blanks, both Unicode normal forms, a 255-byte name, a line break in a name, dot files, links, a FIFO, names that differ only in case, a file and a folder that swap kinds between runs, dates in 2050 and 2150, and a path over 4,096 bytes. After the second run, every source file should either be in the target with its contents or be named on a Messages line, and the status should be 0 or 1.

The fault-process tests already cover hard names and file kinds separately, each checking that a case is copied, skipped or reported. What they do not check is the combined situation a user actually has: all of those oddities in one tree, backed up once, changed, and backed up again with Delete Unmatched on. Interactions are where I expect trouble: case-only twins against an unrelated target file, a name that turns from file into folder, deletion passes running over names the first pass could not handle. So I want one end-to-end test whose assertion is the user-level promise: nothing goes missing silently.

To check that promise I need to list every entry in the source. The deep chain made by MakeDeepChain goes past 4,096 bytes, so path-based walking breaks. I'll walk with open folder descriptors instead: fdopendir on a dup of the fd, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW to descend. That way links are recorded as links and never followed. File contents come from ReadDeep for regular files, on both the source and the target side. For a link to a file I read through it with TempDir::ReadFile, because a link to a file is probably copied as the file it points to. A broken link gives empty contents and has to count as named instead.

"Named" needs care. Messages lines escape control characters (the line-break name appears as \n), so the test escapes the expected path the same way, keeping TABs. A plain substring search would also let "Case.txt" match a longer name. So I only accept a hit on a line beginning "Message: " where the path is followed by a line end, a blank, a colon or a slash. An entry counts as named if it or any folder above it is named, since a whole folder skipped for being too deep or unreadable is reported once.

The kind swap between runs is done by unlinking becomes_dir and recreating it as a folder with in.txt, and removing becomes_file and writing it as a file. Later I check that the target holds the new contents at those names. For the case twins, the target starts with an unrelated newer b.txt. After the run, T()/b.TXT must hold the source's contents, which is exact on a case-sensitive filesystem. The 2050 file must keep its mtime of 2524608000. The output must not say "older than 1980", because no file is that old. The 2150 file may be named rather than copied, since no DOS date can hold it.

Beyond checking each entry, I also want counts: more than 15 files backed up, and fewer backed up than exist, because the FIFO, the links, the 2150 file and the deep file are expected to be named instead. The second run's stderr must not contain "Could Not Write File:", "Could not create/goto folder:" or "Possible disconnected drive:". Those would mean real failures being passed off as reports. Both runs must finish within a 30-second bound and not hang, with status at most 1.

This is test-only. If it fails, the fix belongs in the copying or reporting code, and which part depends on the entries the failure message names. I truncate the shown name to 300 characters so the deep path doesn't flood the output.